The "file too large" test for PDF output from the print preview still drives the system print dialog and sets its printer to PDF. Users save a PDF through the preview's Print to File command instead: they name the file in a Save dialog and confirm replacing it. The test should follow that route and still expect the same "cannot be written" message.

Today this case opens a preview with ReportPreview::showReport on a portrait TextReport of longLine(). It then scripts a modal QPrintDialog that switches the printer to PdfFormat, sets the output file name to pdf and accepts. Finally it triggers the preview's "Print" action. So the test checks how the printer copes with a size limit, not what the user actually does to get a PDF. I want the case to trigger the preview's Print to File action, found by the object name "PrintToFile". The script then supplies pdf as the Save dialog's file and answers Prompt::Yes to the replace question. Scripting the file and the answer fits how the other Save-dialog cases in this table are driven, and it avoids reaching into a QPrintDialog.

The expected text stays "The file '" + pdf + "' cannot be written: " + TooLarge + ".", with the 2048 limit and the always-true check, so the test still pins the error wording on this path. I still need to confirm that the action carries exactly that object name. If it doesn't, findChild returns null and the test crashes rather than failing cleanly. The replace question probably appears because the fixture creates the file beforehand, and that needs a look too. The case title changes to say "print preview".